Two things in the event log viewer behave badly. When the filter bar opens, its From/Until range starts at arbitrary values instead of the log's first and last event, so setting a range means typing both ends by hand. And the status bar's day count follows whatever the filter is showing, not the whole log. It should report the log's real number of days.

Right now the form connects actFind straight to the filter bar's Open, so the bar opens with whatever range it last held. The form also counts days with frameZeqEventLogViewer1->Model()->rowCount(), which counts the model's top-level rows. Those rows probably shrink to what the filter lets through, so the status count changes as the filter changes.

The frame holds FEventSessions, so I'll let it answer both questions. It gets an OpenFilterBar slot that scans every event's EventDate for the minimum and maximum, calls pnlFilter->SetRangeBounds(first, last), then calls Open. It also gets a DayCount that collects the distinct truncated FSessionStart values. If the log has no events, the range is left alone rather than set to zero. The form then wires actFind to the frame slot and calls DayCount. Tests should pin two things. Opening the filter on a loaded log should give bounds equal to the earliest and latest events. DayCount should stay the same when a filter hides some days, and sessions that fall on the same date should count once.